Writing a coordinate table has two problems. If the table path is the same file as the source, the source can be overwritten. If the source yields no rows, an empty table is still committed. The table writer should refuse a target that is the source file. When no records are found, it should create no table and report why.

WriteCoordinateTable opens the source with SourceBytes, opens the table with request.mode, and calls WriteTable, which returns a row count. It then commits the table whatever that count is. It never compares the source and table paths. Naming the source as the table therefore risks overwriting the input, and a source with no usable records still produces a committed, empty table file. I want the same-file check to run first, before the source is even opened, using the shared SameFileProblem helper. That keeps the wording consistent with the Excel and download conversions, which are getting the same guard.

For the empty case, I check rows == 0 while table.IsOpen() and return before Commit. Returning before Commit should leave an earlier file at that path untouched, but that still needs a look at how the table file's commit works. The message comes from the shared NoRecordsMessage text, using "坐标表". The IsOpen condition matters. A table that failed to open must not be reported as having no records; it should keep going to Commit, so that the open error is reported there.

The CLI table command also checks the PDF path up front, while this function only checks the table path. Tests should pin down three things. The source is unchanged when it equals the target. No table file exists after an empty source. The message names the table path.